The media client simulation test suite carries its own copy of the recording setup: a temporary directory, a recording generated in SetUpTestSuite with its error captured, a per-test media server simulator, and the matching static members and teardown. Other recording-based suites probably repeat the same scaffolding. This suite should use the project's shared recording test helper, so that it keeps only what is specific to it, a single 4-second recording with 48 kHz audio, and the copies stop drifting apart.

Today MediaClientSimTest derives straight from ::testing::Test. Its SetUpTestSuite allocates a test_support::TempDir, calls recordings::makeRecording on cam1.avi and stores any exception message in setUpError_. TearDownTestSuite deletes the directory. SetUp asserts that the error string is empty and builds a test_support::MediaServerSim on the directory. The class then declares dir_, facts_, setUpError_ and sim_, and defines those statics outside it. None of this is specific to the media client, and it is the part most likely to be copied around.

I want to derive the fixture from a CRTP base, recordings::SimulatedRecordings<MediaClientSimTest>, which lives in tests/recordings/simulated_recordings.h. SetUpTestSuite shrinks to building the RecordingSpec and calling makeRecordings({"cam1.avi"}, spec). A CRTP base lets each derived suite keep its own static state, so two suites never share one directory or one facts_. A plain non-template base would give all suites the same statics. The body of the suite still uses sim_, facts_ and dir_, so the base has to expose those names, and I need to check that it does. The recording_fixture, media_server_sim and test_support includes then drop out here.

Edge cases: a failed recording must still stop every test in SetUp with a clear message and not crash on a null sim_. Teardown must remove the temporary directory. The existing tests, starting with OpensAndReadsEveryFrameOfARecording, should pass unchanged, and that confirms the refactor. Client state (client_) stays in this fixture.